TerminalCore exposes its internal state as public data members with inconsistent names (link, commandText, answerRejected, statusLow/statusHigh, listsAlert, TransmitText_Enter, Openport). Any caller, such as the command-line send command, can read or overwrite fields that only the core should write, and the mix of legacy and modern names makes the code hard to follow. The core's state should become private and be reached only through a consistently named interface. The send command's behaviour and output stay unchanged.

Today runSend reads TerminalCore directly. It checks core->link.isOpen() and core->link.statusText() to refuse when the port is closed. It calls core->TransmitText_Enter(text) to send. It waits on core->link again. It tests core->answerRejected. When decoding status, it walks core->statusLow and core->statusHigh and prints ALERT from core->listsAlert. All of these are plain public members of the core. The core itself is moving to private m_ fields, with accessors like link(), commandText(), answerRejected() and a grouped status-lines value carrying low, high and alert. It also gets camel-cased operations such as enterCommand and openPort. So this file stops compiling unless it follows.

The edit here is mechanical. I swap each field read for its accessor and the send call for enterCommand. The loops over status lines iterate through std::as_const over the returned collections. I need to make sure statusLines() returns something that outlives the loop, probably a const reference, so the range-for does not bind to a temporary member. The cfg member stays public, so the ChkDecimal and ChkStatus writes stay as they are. I am not adding setters for the answer flags here. runSend only reads them, and keeping writes inside the core is the point.

The behaviour must not move. The printed answer, the "the serial port is not open" and "no answer to" messages, the empty display of rejected answers, and the ST-only decoding all stay the same. Other callers, such as the tests and the GUI windows, need the same renaming. The pty-based tests already exercise sendCommand, enterCommand and openPort through the new names. A CLI test that sends an ST command with decoding on should check that the low and high lines and ALERT still print.